Formatting in the extrema, period-search and period-view sources and their tests is inconsistent with the rest of the codebase. Trailing comments use two spaces before the slashes, long signatures wrap at a shorter width than the project's formatter allows, and one include block is out of order. The code should be reformatted to match the project style so that formatter runs produce no noise and reviews focus on real changes.

The code behaves correctly. The problem is only layout, and it differs from what the current formatter configuration produces. Trailing comments after code, such as the one on kFinderReach and the closing "} // namespace extrema" markers, are preceded by two spaces where the style wants one. Signatures such as RunningMeanExtreme, PhaseBinMeasure's constructor, SearchPoints, PhaseBinScatter and ComputeBinsAvx2 are broken earlier than the column limit requires, so more parameters can sit on the first line. In one file, the include of periode_dialog.h comes before period_view.h, which is not sorted order.

I apply the formatter across the affected headers, sources and the extremum timing test rather than hand-editing, so every file lands on exactly the same rules and stays stable on the next run. The declarations in the headers must be rewrapped together with their definitions so they keep matching. Because only whitespace and include order move, nothing in the semantics changes. Reordering includes could in principle expose a hidden dependency between headers, so building is the real check. The existing tests should pass untouched, and a formatter check in dry-run mode should then report nothing.